When the HTTP client keeps a connection alive and its URL is then pointed at a different server on the same host but another port, the next request should go to that new server over a fresh connection. Requests must always reach the server named in the URL.

The KeptConnectionIsReused test already checks that a kept connection is reused for further requests to the same server. That reuse decision probably looks only at the host, or at too little of the URL. If so, changing the URL to another port on the same host would quietly send the request down the old socket to the wrong server. The fix belongs in the client's reuse check, which still needs a look. A kept connection should be matched on the full endpoint, including the port and probably the scheme, and should be closed and replaced when they differ. I prefer a strict equality check to dropping keep-alive whenever SetURL is called, because changing the path on the same server should still reuse the connection.

The test extends the existing case. It starts a second ScriptedServer whose reply is "z" followed by the connection counter, and whose script keeps the connection open. It first gets "/a" from the original server, then sets the URL to the same path on the other server and gets again. It expects exactly "z0001". That proves the new server answered, and that it did so on its own first connection rather than through the old one.